Every MapText goes to the heap, even the empty text, and it has no move support. The long point lists of history traces and marker sets hold a text and a picture name for each point. Nearly all of these are short, such as "PARKING" or an empty label. So building or regrowing those lists allocates and copies once per text. I want short texts to be copied and moved without heap traffic, and long texts moved cheaply. Behaviour must stay the same: the pointer is never null, self-assignment and self-append still work, and a moved-from text is a valid empty text.

Today MapText owns one heap buffer made by DuplicateText, always sized for the string plus its NUL. The default constructor allocates a single byte for the empty text. Copy construction and copy assignment duplicate the buffer. There is no move constructor or move assignment, so a std::vector of points that regrows copies every text and frees the old ones. For a trace of thousands of points, that means two allocations per point on each regrowth, almost all for names well under a line long. The caller that turns a ViolateObjectList into trace points will also fill a vector of these structures, so the cost will show up there too.

I'll keep the raw char pointer and add a small buffer inside the object. The pointer then points either at that buffer or at a heap block. Every read path, c_str and the comparisons, keeps working through m_text unchanged. Moving to std::string would touch the whole interface and its callers. Adding only move operations would still leave one allocation per short copy, and the lists are copied as well as moved. The inline buffer is 16 bytes, and a text goes inline when its length is below that, so 15 characters fit and 16 go to the heap. One helper stores text into an object whose pointer is unowned. A second helper frees a heap block if there is one and points back at the inline buffer. The destructor and both assignments reset through that second helper, so no path can free the inline buffer.

Moving has two cases. If the source is inline, I copy the buffer and point at my own copy; I must never take the source's pointer, because it points into the source object. If the source is on the heap, I take its pointer and leave the source as an inline empty text, so its pointer is still non-null. Move assignment does the same after releasing its own text, and guards against self-move. Copy assignment can release before storing again, because the self check has already ruled out aliasing. Appending is the tricky case: `t += t.c_str()` must still double the text. In the short case I build the result in a stack array before releasing. In the long case I build the new block before releasing, as the current code does.

The header needs the move declarations, the buffer constant, the helpers and `<cstddef>` for size_t. Its comment about an empty text being a one-byte heap buffer is no longer true and needs updating. The `+=` overload that takes a MapText probably forwards to the `const char*` one, but I still need to check that it handles self-append.

A test should go through lengths on both sides of the border: empty, a typical name, 15 and 16 characters, and a long one. It should copy, move, and move-assign into a target that already holds a heap text. It should check that the moved-from object's pointer is non-null, then self-append and append a short suffix. Finally it should grow a vector of copies far enough that regrowth moves them, and check every element.